The table-byte restart at 0x0010 is modelled more than once. Its own entry and the table jump at 0x0020 share a private helper here, which charges no time, so each caller counts the RET and the surrounding instructions itself. The message-table restart at 0x0018, in another file, repeats the same ADD/ADC/load sequence inline and charges one lump sum. If one copy is corrected, the others can drift out of step. The routine should have a single model, including its 40 T-states and 7 fetches, that every caller runs. The totals each caller charges must stay as they are now.

Today `add_a_to_hl` sits in this file's anonymous namespace. It takes the Machine plus A and F as loose bytes, reads and writes `m.hl` directly, and charges no time. `at_0010` unpacks A and F from `m.af`, calls the helper, packs them back with `set_af`, and calls `ret(m, 40, 7)`. `at_0020` does the same around the pop and the table lookup, then returns with a hard-coded 90 T-states and 15 fetches. The message-table restart in the other file works on a `RegisterBytes` and carries its own inline copy of the same three steps, inside a flat `t.add(101, 16)`. So the routine has two models with different register shapes, and none of the cycle figures explains itself.

The cause is that the helper's shape doesn't fit the byte-register style the other routines use, and it's private, so the other file couldn't call it. I want one function, outside the anonymous namespace, that takes the Machine, a `RegisterBytes` and a `CycleTally`, and charges the full 40 T-states and 7 fetches, RET included. That matches how the digit routine and the fill loop are being shared as their own bodies. It also means every caller charges exactly what the routine costs. I could keep the Machine-based helper and convert at the call site in the other file, but that keeps two register representations. It would also leave the cycle count split between the helper's callers, which is exactly what lets the copies drift.

`at_0010` then becomes read the registers, run the body, write them back, and `ret` with the tally. That is still 40 and 7. `set_af` has no callers left, so it goes. In `at_0020` I'll break the 90/15 into parts. The 4+10+11 over 3 fetches is for ADD A,A, POP HL and the RST. Then comes the body's 40/7. The tail of LD E,A, INC HL, LD D,(HL), EX DE,HL and JP (HL) is 4+6+7+4+4 over 5 fetches. That sums to 90 and 15, so nothing changes in what is charged. In the other file the same split gives 30/4, then 40/7, then 31/5 for the tail ending in RET, which keeps the old 101/16.

One ordering detail in `at_0020` needs care. H and L now live in the register bytes and are not written back into `m.hl` until `write_registers`. The body computes its address from `word(r.h, r.l)`, and `next` must come from the summed H and L, not from anything still in the Machine. The pokes of 0x0023 into the popped slot happen before the body runs. The body only peeks at HL, so the order is harmless unless the table address overlaps the stack slot. That was already true before. `m.wz = 0x0023` still comes after `return_to`, as now.

Elsewhere, the function needs a declaration visible to the other file, probably in a shared header. Because it leaves the anonymous namespace, its name has to be unique at link time. That header still needs a look. The namespace closes before the function and reopens after it, so the task-queue helpers below keep their internal linkage.

A test should pin the three totals: 40/7 through 0x0010, 90/15 through 0x0020, and 101/16 through the message restart. It should also check the carry from L into H when A+L overflows, and that F is the ADC's result. For 0x0020 it should check that DE ends as the address after the low byte, HL ends as the target, and WZ ends as 0x0023.